The settings window tests check how the mode popup reflects the stored smart mode in a test of its own. That test loops over cases, clears settings by hand and builds its own SettingsWindowController for each case, instead of using the shared fixture window and helpers like every other test in the suite. The mode-display checks should live in the existing fixture-based tests. They still need to show that nothing stored selects the recommended item, that a stored mode selects its own item, and that the popup has three entries. Cancel should also be proven to leave a previously stored mode untouched.

Today SettingsWindowTest has a case, StoredModeSelectsItsItemAndAnythingElseTheRecommendedOne, that walks a table of stored modes: verbatim, structured, and nothing. For each one it calls TestUtil::clearSettings, writes the mode if there is one, builds a fresh SettingsWindowController against the fixture's accessibility stub, shows it, and looks up the "modePopup" combo box by object name. It then checks three items and the expected current text. This duplicates what the fixture already provides through `settings`, `window()` and `modePopup()`. It also puts a second controller alive next to the fixture's one. The cancel test is weak too: nothing is stored, it picks index 0, and after cancel it checks that smartMode is still std::nullopt. That would also pass if the window never wrote anything at all, whatever the popup held.

I want to delete the looping test and move its assertions into tests that already set up the right state. SavingWritesTheDefaultsShownOrTheFieldsExactlyAsTyped starts with no smartMode stored, so right after `settings.show()` it can check that the popup reads "Исправлять ошибки — рекомендуется" and has a count of 3. CancelAndTheCloseBoxDiscardEditsAskingForAccessibilityDoesNot is the natural place for the stored-mode case. I store "verbatim" before showing and assert the popup shows "Без обработки". Then I move the selection to index 2, a different item. After cancel I expect smartMode to still read "verbatim". This checks two things at once: a stored mode selects its own item, and cancel discards a real change rather than just never writing anything.

I considered keeping the table-driven test and switching it to the fixture's controller. But the fixture owns a single `settings` instance, and re-showing it across cases while clearing settings in between mixes in the reopen behaviour that the cancel test already covers separately. Folding the checks into existing scenarios keeps each test to one setup. The structured case loses its own display assertion. Index 2 is probably the structured item, but I should confirm the popup's item order so the edit in the cancel test really differs from verbatim. Otherwise the "unchanged" check proves nothing.

What the tests should pin down: with nothing stored, the recommended item shows and there are three items. A stored "verbatim" shows "Без обработки". Cancelling after changing the selection leaves the stored "verbatim" exactly as it was. The later part of the cancel test reopens the window and checks the vocabulary. Whether it should also check that the popup is back on "Без обработки" is worth a look, since that would close the loop on the discarded edit.